SnapShots of a drive are ordered only by the date-time in their display names, read as local time. A snapshot that is renamed, or named while the zone or clock differs, lands in the wrong place. Ordering should use the moment the snapshot was actually made, when its file records one.

Today SortSnapshots does a stable sort on ParseDateTimeText of each displayName. Undated names go first and keep their order, and dated ones are compared by their parsed date-time. The name is the only source, even though newer snapshot files record Made.Utc in their table Made. I want SnapshotEntry to carry an optional madeUtc. List() fills it from the file through ReadMadeUtc, and the sort then keys on MomentOf(name, madeUtc) from store/SnapshotOrder.h: Made.Utc where there is one, else the name's date-time as local time.

Turning a name into local time means looking up the zone rules, so I compute each key once into a keyed vector and stable-sort that. I don't re-parse inside the comparator. An entry without madeUtc falls back to its name, and a name that is no date-time still sorts first. Equal moments keep listing order. OlderAndNewer needs the same rule, which is why it now takes the store and the drive letter. Tests should cover mixed entries with and without madeUtc, undated names, and ties.